Loading NMEA items from the access rules does more heap work than it needs to. For each row, the serial channel, sentence, data field and post-operation attributes are copied into fresh strings only to be trimmed and upper-cased a moment later. Configurations with many rows pay for this on every load. The wanted outcome is the same accepted items and the same left-out reasons, including for missing or blank attributes, without building these throwaway copies. Reading the rule rows themselves should also avoid repeated vector growth.

In Load_NMEA_Items, each lookup except the post-operation one is built as Upper_Case(Trim(Text_Or(rule.X, ""))). Text_Or returns a std::string, so every attribute is first copied into a new string. Trim then narrows it and Upper_Case builds another. The copy is only there to fold a missing optional into an empty value. Is_Yes already avoids it by calling Trim(*text) directly. So Trim probably accepts a std::string_view, though I should confirm its signature before relying on that. I want a small helper, View, that returns a view of the optional's contents, or an empty view when it is absent. That lets the Serial_Channel, Sentence, DataField and PortOperation lookups feed Trim without the extra string.

The view points into the rule's own optional member. The rule outlives each statement, so nothing dangles. Trim's result is consumed right away by Upper_Case or by GetIndexPostOperation. I need to check that GetIndexPostOperation accepts whatever Trim returns. A missing attribute gives an empty view, which matches what Text_Or(..., "") produced, so the missing-attribute paths still reach the same Channel_Reason, Sentence_Unknown and Field_Unknown outcomes. I'm leaving the leave_out calls on Text_Or. They record the raw text and probably need an owned string, and they only run on the rare rejection path.

Separately, Read_Access_Rules appends rows with emplace_back one at a time. Reserving the row count up front, via std::distance over listener.children(Access_Row), avoids regrowth; that needs <iterator>. A test should cover a rule with each attribute absent, one with surrounding whitespace and lower case, and one fully valid. It should check that the item bytes and the left-out reasons and recorded texts are unchanged.